The results list shows only display text for each figure. That causes two problems. A workbook saved from the ticked rows stores every figure as a text cell, so a spreadsheet cannot total or sort the numbers. A row also gives no explanation of what its figures mean, either as a tooltip or for a screen reader. The wanted outcome is a number value kept for each figure the page supplies. The row should also carry a plain description of the quote, shown as its tooltip and exposed as its accessible description.

At the moment retrieveQuotes reads the page in step 120 into a QuoteReading. Later, per cell, it calls QuoteCellValue on reading.figures with the formats and writes only the resulting string into the list with setSubItem. Nothing keeps the number behind that string, so the workbook export has only text to write. I want to build a single Quote from the reading, page, symbol and formats inside that same step 120, so a failure that quoteOf itself throws is reported against the step that read the page. Each cell step then asks that Quote for the figure at cell.subItem. If the figure carries a failure, I rethrow it, so errors still surface at the cell's own lastStep as before. If it has text and the row still exists (indexOf greater than 0), I set both the sub-item text and, through setSubItemRaw, the raw value. The raw value defaults to an empty string when the figure has none.

After the cell loop I set the row's description from describeQuote(quote), again only while the row is still present. The list model needs to store the raws and the description, and to answer ToolTipRole and AccessibleDescriptionRole. The export then needs to write non-empty raws as numbers with a decimal point even under a comma locale. Tests should check that the exported column with a raw value becomes a number cell, and that a text-only figure stays text.